The Qt test fixtures each build their own throwaway Halbrook home: a temp directory, a private run directory, copies of the video-mode and DSK files, environment variables, program folder, test clock and a simulated FTDI pod. Teardown repeats the same steps in reverse. The code is copied almost line for line between fixtures, so a fix or a new required file must be made in several places. I want one shared setup and teardown that every fixture uses, with each fixture's current behaviour kept.

Both fixtures' SetUp calls mkdtemp on a fixture-specific template. It creates home/run with owner-only permissions and copies HLBVIDMD.DEF and the three DSK files from HALBROOK_BIN_DIR. It sets HALBROOK_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and points platform's program folder and clock at the fixture. The after_modules lambda starts podsim, adds a default pod, shuts down the real FTDI binding and rebinds it to podsim::d2xx_symbol. TearDown shuts podsim down, clears the clock and program folder, and unsets XDG_CONFIG_HOME and HALBROOK_HOME. XDG_RUNTIME_DIR is set but never unset.

I'll add a small shared header under tests/qt. It will hold make_halbrook_home, which takes the mkdtemp template and the fixture's clock and returns the path. It will also hold drop_halbrook_home for the reverse steps, and bind_simulated_pod as a plain function that can be assigned to options.after_modules, since the old lambda captured nothing. The template stays a parameter so each fixture keeps its own /tmp prefix. The clock is passed by reference because it stays a fixture member. Removing the directory stays in each fixture: one honours HALBROOK_QT_KEEP and the other always deletes, and that difference should survive.

The ordering must hold. The watchdog stops first, then podsim shuts down and the globals reset, and only then is the directory removed. The home path must stay in the fixture for that removal. The helper probably should also unset XDG_RUNTIME_DIR, but I'll decide that on purpose rather than change it in passing. The existing fixture tests themselves will show whether the shared setup behaves the same.